The main run and the `bom` subcommand each carry their own copy of the error reporter, the drawing-reading step, and the check that takes a bare word as the drawing name. Today these copies match, but they can drift apart, and then the two commands would phrase or handle a bad drawing or a stray argument differently. Both should behave identically, and from one place.

Right now `Run` in this file and `RunBom` elsewhere each have a file-local `Fail` that writes "kestrel: " plus the message to standard error and returns the code. Each also calls `readDxfFile` on the drawing itself and builds "cannot read the drawing: " from `lastErrorMessage`. The argument parsers `ParseArguments` and `ParseBomArguments` repeat the same tail as well: a word of more than one character that starts with '-' is an unknown option, the first other word becomes the drawing, and a second one is an error. Since all three are copies, any fix to one quietly misses the others.

I'll move `Fail` below `RunCommands`, out of the file-local part, so it's shared, and declare it in the shell header. I'll add `ReadDrawing`, which returns false and fills `error`, rather than a helper that calls `Fail` itself. That way each caller keeps choosing its own exit code; both use `kExitBadInput` today. The drawing-word check becomes one shared function in the arguments code, and the bom parser includes that header. Behaviour should stay the same: the messages, a lone "-" still counting as a drawing, and the exit codes. Tests should pin down the unknown-option and second-drawing messages, and the unreadable-drawing message and exit code, for both `kestrel` and `kestrel bom`.